Several test and header files have lines that run past the project's column limit, along with comment and table alignment that does not match what the formatter produces. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

In this test file, two statements run past the column limit. One is the one-line range-for over the short_processor_type cases with its EXPECT_EQ, and the other is the call to vorn::commands::project::list that builds the Context inline. The other files have the same kind of drift: a declaration that is wrapped though it fits, trailing comments whose alignment is off, and table initializers packed by hand. None of this changes behaviour. The code just is not in the shape the formatter writes. I will take the formatter's output as it is and not adjust anything by hand. The for-loop body goes onto its own indented line, and the list call breaks after cfg, with the Context argument aligned under the opening parenthesis.

Nothing semantic moves. The same cases, calls and expectations stay in place, including the width check on the widest line and the DEMO check. So no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should then report no diffs.